The access point table in the report ranks rows and shows each one's "share of the time" by the count of samples. That count is not the time. If the sampling interval was made longer, one access point can hold many fewer samples but far more minutes, and it is still ranked lower. Rows and shares should reflect how long each access point was actually in use.

Right now AccessPointTable::Add counts one sample per record. ByTime sorts by samples, and the HTML and JSON share is samples over records. I want each record to stand for the time until the next record. The rule for a gap has to match the one outages use, so I'm moving the pause logic out of OutageFinder into a shared GapRule, which keeps its existing default of 60 seconds. After a longer interval, the first long pause is judged a gap, and later pauses at that spacing are not. Outages will follow that rule too, and a test should check that an outage across those later pauses stays one outage.

In LinkSummary, a record before a gap (computer asleep, Quorvane not running) counts for the spacing seen before the gap, not the hours of the pause. So Add returns the row, and AddSeconds credits the time once the next record arrives. The last record is credited in Finish, which GatherOutages now has to call. Records without a known access point count for no row. If there is no time at all, the share falls back to counts. ByTime breaks ties by samples. The test should show that kitchen, with fewer samples but 905 s, ranks first. Hallway should get 620 s from six samples, the total should be 1825 s, and the last disconnected record should add 300 s to the total but nothing to any row.